The bitmap fuzz target runs a full load and then a redraw, but its sink throws every pixel away. Its row() returns nullptr and clearPicture, resizePicture and rowDrawn do nothing, so the code that stores pixels is never reached by fuzzed input. A file that claims one size and supplies pixels for another is never tested against real storage. The fuzzer should keep the pixels, so that whatever a file claims and supplies reaches actual picture storage without a crash or running out of memory.

Today NullSink answers the old PixelSink calls. clearPicture and resizePicture do nothing, row() hands back nullptr and rowDrawn ignores its arguments. So the run reads, checks and counts, but it never writes a pixel anywhere. The header comment admits this: nothing is drawn. The interface is changing anyway. Those four calls give way to surface(), which returns a PictureSurface pointer, or nullptr when the front end keeps no pixels. It also gets default surfaceChanged() and rowDrawn(y) hooks. The run now calls begin(width, height) on the surface itself, passing 0 x 0 when the size is tooLarge, and the frame's sink hands out picBild's surface.

The fuzz target has to follow the new interface. Returning nullptr from surface() would compile and stay cheap, but it would repeat the old blind spot. I would rather own a real PictureSurface in the sink and return it, so the fuzzer reaches the same storage the front end uses. I will rename the class to SurfaceSink, since "Null" would no longer be true. The defaults for surfaceChanged and rowDrawn are enough, because there is no widget to repaint.

Several edge cases need the real surface. A file may claim a size above maxPictureSide or maxPicturePixels, which the run turns into a 0 x 0 surface, while the file still carries pixel data. A file may also claim a valid size but supply fewer or more rows than that. The surface must take both without overrunning its buffer or its row table. The two calls to ZeichneBitmap, a full load with keep 0 and then a redraw with keep 1, stay as they are. Now both of them write into the same surface, so the fuzzer also checks that the redraw can reuse what the load built.